Opening images and drawing frames in the video module costs too much. Every image is fully decoded the moment it is opened, so a scene that opens many pictures stalls before its first frame and keeps all of their pixels in memory. Callers who want to avoid the stall have to list every path up front and call video_preCarregarImagens. Each frame also redraws drawables that opaque pictures on top hide completely. Opening should return quickly with the correct image size, and pictures should get their pixels only when needed. Hidden work should be skipped, and frames must look the same.

Today video_abrirImagem opens the resource and decodes it in full into an sf::Image, unless video_preCarregarImagens has already done that. That function starts one worker per core, has them decode the given paths, and parks the results in video.preCarregadas until each path is opened. The texture keeps the sf::Image until its first draw uploads it. video_criarAnimacao reads the frame size from that image. Each frame, VIDEO_desenhar clears the window and draws every drawable in every layer, in each view it shows in, however much of it later pictures paint over.

The decode is the expensive part, and the only thing an open really needs is the size. A PNG stores its width and height in its first bytes, so I read that header at open time. I store the size on the texture and leave the pixels for later. video_criarAnimacao then takes the size from t->largura and t->altura instead of the image. A picture whose header does not parse is decoded on the spot as before, and a failure still logs VIDEO_IMAGEM_INVALIDA and returns 0. Once the first frame is displayed, the pictures that will be wanted soon are decoded on another thread, and pictures that have sat unused are let go, tracked by t->usada on the video clock. This replaces the list of preloaded images, so the preloading call, its threads and preCarregadas all go. A fixed list of paths can't know which pictures matter, and a lazy decoder can.

The new decoder needs lifetime care. video_iniciar empties it instead of deleting preloaded images, and video_finalizar stops it. Destroying a texture while its decode is still running has to cancel or wait for that decode, reset the animations that used the upload, and free the per-cell opacity table. I gather all of that but the freeing of the table in one forgetting step. The decoding code lives elsewhere, so VIDEO_abrirRecurso and VIDEO_IMAGEM_INVALIDA lose their static.

For overdraw, a pass before the layers are walked records which drawables are fully hidden by opaque pictures drawn later. It also records, for partly hidden ones, the window rectangles where they still show. VIDEO_desenharCamada skips the hidden ones. VIDEO_desenharNasVistas keeps its early exit for alpha 0. When rectangles exist, it makes the window current, enables the GL scissor, and draws once per rectangle. The y coordinate is flipped as altura - top - height, because GL counts from the bottom. The per-view drawing becomes VIDEO_desenharNasVistasDe, keyed by entity. VIDEO_visivelNasVistas also takes the entity instead of the drawable, so its callers have to change, and so does VIDEO_algumaVista wherever it now lives. VIDEO_mudando reports whether a configuration is still applied. Probably the covering pass uses it so that a drawable that is still moving never counts as an occluder.

The frame must look identical, and batching animations means placing vertices myself. So I split the placement out of VIDEO_transformar. The new version computes the same matrix entries that SFML's translate-then-rotate produces, using the angle in float converted exactly as SFML's rotate does. Those entries go straight into the sf::Transform constructor instead of through two 4×4 products. When R is 0, the offset skips the trigonometry, and cos(0) and sin(0) give those values exactly anyway. When the total rotation is 0, the cosine and sine are 1 and 0, as the library would give.

Tests should pin these points down. VIDEO_transformar must match the old translate-then-rotate result bit for bit across angles, including 0 and negative values. Opening a PNG must report the right size before any pixels exist. A non-PNG still decodes, and a bad path or bad image still returns 0. A drawable fully covered by an opaque picture is skipped, and a partly covered one paints only its rectangles with unchanged pixels. Destroying a texture while its decode is pending, and restarting the module, must leak nothing and must never hand a stale image to a reused id.